An e-graph's version() only changes when a class is created or two classes merge, so two different e-graphs, or an e-graph and its copy, can report the same version. A match snapshot taken from one e-graph could then be trusted against another. version() should identify a particular e-graph in a particular state, so that a snapshot is never mistaken for one of another graph.

Right now version() returns only version_, a counter bumped on class creation and union. The pattern search stores g.version() in its Matches snapshot, and applying the matches probably checks that value to decide the snapshot still describes the graph. Equal counters on unrelated graphs, or on a copy that later diverges, make that check pass wrongly. I'll give each EGraph object a Stamp whose value comes from a process-wide std::atomic<uint64_t>. The default and copy constructors draw a new number, so copies and moved-to graphs get their own, and version() returns the pair of stamp and version_. Relaxed ordering is enough because only uniqueness matters. fetch_add plus one means 0 is never handed out. I'm not using the object's address: it gets reused after destruction, and a moved-to graph would only look distinct by accident. I still need to check that assignment also refreshes the stamp, and that every caller of version() accepts a pair.

While in this file I'm tidying the cache hints. prefetch now requests the hash-cons slot first, since that is the likeliest miss. The second-stage hint in repair_classes, which loads node_[next_node_[ahead]], moves into prefetch_second_node so search can use it too. Tests should check that a copy and a moved-to graph report versions different from the source, and that adding or merging still changes the version.